The app should block all traffic outside the tunnel while the user wants to be connected and the tunnel is down. This should be on by default, with a switch the user can turn off. The switch should be stored and apply at once. The window should be able to show whether the block is holding and any problem with it. Today none of this can be reached through the service.

The service header already handles the liveness-check switch: the setting is saved to the store first, then mirrored into the in-memory settings, and a failed save changes nothing. I want a traffic-blocking switch that works the same way. The stored field is Connection.DisableTrafficBlocking, a negative flag. That way settings files written before it existed, and new users, both read as blocking on. Unlike liveness checks, this switch must apply at once rather than on the next connect. So after saving, SetTrafficBlocking takes the current coordinator under mu and passes the value to it. GetNetworkGuard reads the coordinator's guard state the same way and turns it into a NetworkGuardDTO with Holding and Problem.

The guard touches the system's network, so tests need a seam. ServiceOptions gains a guard factory, and replaceCoordinatorLocked passes it into every coordinator it builds. The BackendService interface, its adapter, the fake, Backend and the dispatcher bindings all need the three new calls. A test should check several things. Blocking is on by default. Connecting makes the guard hold. Turning the switch off releases the guard and is stored. Turning it back on while connected makes the guard hold again. The setting survives a restart. A key reset, which disconnects, releases the guard.